Each cart and save-memory operation currently reports back only an int, so nobody can tell a failure from a user cancel or a stop. A failed output-file open is even reported as a stop. Operations should return a structured outcome that shows cancelled, stopped or failed, along with chunks, bytes and verify passes done. That lets callers and the UI report what actually happened.

Right now the click handlers each repeat the same steps by hand: EndOperation, LogElapsedTime, a StoreCart check, and a final collapse to -1 or 0. BackupSave and BackupCart return kStopResult when OpenOutputFile fails, so a file that could not be created looks like a user stop. The transfer loops run their own ProcessMessages and StopRequested checks. I'd rather not keep widening the int codes. Instead, each click owns an OperationFrame that records a Kind in s.Result and turns the loop's int into a result through Conclude. BackupSave then takes the frame and calls frame.Begin() only after the file is open, which keeps a failed open out of the timed section. RestoreSave stays inside the frame its caller already began, so its signature does not change.

In this header, that means including the operation header and changing the BackupSave declaration and its comment. The file-open case should now return -1. SelectSaver marks a dialog cancel as Cancelled. The loops also increment ChunksDone and BytesDone, and RestoreSave counts VerifyPasses. Callers that used the old int return probably need a look. Tests should cover three things: a failed open is reported as a failure rather than a stop, a cancelled file dialog is Cancelled, and byte and chunk counts match the number of units transferred.